In the dialog properties table, editing a value of a dialog that only the compared language has creates that dialog. Handing the value over rebuilds the rows, and the editor's row is deleted under it. The editor then misbehaves or the view crashes. Editing there should finish cleanly.

Today DialogPropertiesTable lets QTreeWidget open and close in-place editors with no checks. When a value is committed, on_item_changed emits set_property_value_requested. For a dialog that exists only in the compared language, this creates the dialog and the rows are built again, probably through clear_table. By the time QTreeWidget::closeEditor runs, the item and index behind the editor are gone. A similar case in KeyTreeView, where emptying a value deletes the string, calls for the same treatment. So I give both views an InPlaceEditors member. The edit override records the index whenever the base edit succeeds. The closeEditor override forwards to the base only when editors.holds confirms the editor still belongs to a live row.

I re-export the public edit overload with a using-declaration so that overriding the protected edit does not hide it. set_selected_property should skip setCurrentItem when the item is already current, so that a reselect does not close an open editor. Tests should cover committing a value for a compared-only dialog and closing an editor whose row has been rebuilt.